When a queued item settles, the result panes check whether the fail page already holds a row for it by scanning every row's texts. With thousands of restored or failed files this costs time on every settle. The check should stay exact but be cheap whenever the path has no row.

In the CResultPanes constructor, the handler for settled items walks every row of m_pFail. For each row it compares column 0 with the local path and column 1 with the remote name, and it skips OnSettled when a row matches. The fail view's RecheckFailed does a similar walk for each put-file notice. With a journal of several thousand files, every item that has no row pays for a full pass over the page. I want the fail view to keep a hashed count of rows per remote-path key, kept in step through rowsInserted, rowsAboutToBeRemoved and modelReset. Then a RowOf(localPath, remoteName) lookup can return -1 at once when no row shares the key. It falls back to the exact text scan, using named columns instead of 0 and 1, only when a row may match.

The key is the case-folded PathKey, so it is only a filter. A hash collision, or two names that differ only in case, still has to be settled by the exact compare. Local paths must stay case-exact. Tests should check that the counts follow removals, RemoveAll and re-adds, and that a case-differing name or local path is not found.